The list box loses track of its selection when a row is inserted. If a row goes in at or before the anchor or focus row, those stay on the old row numbers. Down, Shift+Down and Enter then act on the wrong row, and an open combo box list moves off its selected entry. Inserting before, at or after the selection should leave anchor and focus on the rows they marked.

Large lists also cost too much. Every content-height query and every row bind walks all rows. Removing or editing the widest row measures every row again. Callers also need a cheap way to reorder rows without re-measuring, such as a `ReorderItems(order)` call.

Today `InsertItemRecord` only pushes a fresh `SRowRecord` into `mRows`. `RemoveItem` does adjust `mAnchorRow` and `mFocusRow` for rows after the removed one, but nothing adjusts them on insert. A row inserted at or above the focus leaves the focus number pointing at the row before its old one. The keys and Enter then work from that row, and a receiver of "NID_ITEM_ACTIVATED" that reads `GetFocusRow()` gets the wrong text. The fix belongs in the record store and not in `InsertItem`, because derived lists (a tree, probably) have their own stores. So I want a protected `RecordInserted(row)` that bumps anchor and focus when they are at or past the row. I also want `RecordErasing(record)` to be called before a record goes away. Each derived store will still need a look to make sure it calls both.

The cost problems share one root: several paths loop over every row. `GetContentHeight` counts the rows that are not hidden. `CountShownRows(mFirstRow, row)` runs all the way to the row, even when the answer only matters up to the number of row controls. `StepRows` and `UpdateVisibleRegion` test each row's hidden flag. I'll keep a running `mHiddenCount` with three sources: `SetItemHidden` changes it, `RecordErasing` takes it down, and a new record starts out not hidden. With that in place, the content height is just the count minus the hidden rows. The hidden-row walks get a fast path when nothing is hidden. `CountShownRows` gains a limit, and `GetItemControlIndex` and `BindRow` pass the number of row controls as that limit. Rows past the end still count as shown, as they do now, so the mapping stays the same. `RebindFrom` should start at `mFirstRow`, since rows above it have no control to bind.

For the width, `RecomputeContentWidth` currently measures every row whenever the widest row is removed or changed. I'll keep a map from measured width to the number of rows with that width, so the widest is the map's last key. To handle bookkeeping that may be stale, I'll track whether the counts are known and how many rows they cover. `ContentWidthAfterWidestChanged` uses the map when the counts are complete and falls back to a full measuring otherwise. Rebuilding the width cache on every change would defeat the purpose, so I'll simply drop it whenever widths may have shifted behind it. That covers:
- a new text margin or row height in `MeasureRowHeight`,
- the first row control made or removed, since rows measure in its font,
- template re-creation,
- bulk updates,
- `RefreshRowText`, where the item's text may have changed outside the list.

`SetItem` needs the refresh without dropping the cache, so I'll split the display part out as `ShowRowText`.

The edge cases need care. A tree store may erase a whole subtree, so `RemoveItem` compares the counts before and after. It un-counts one width only when exactly one row went and the list is not in bulk mode. `UncountWidth` for a width that was never counted means the row now measures differently, so the counts are dropped. While the counts are unknown and the list has just one row, `CountWidth` can start them over. An empty list's counts are complete as they stand.

`ReorderItems` moves the item references out and back in by a permutation. First it rejects any order longer than the list, and any order that does not name each of its rows exactly once. A row's width goes with its item, so the widest row stays the same. It only rebinds from `mFirstRow`, and it measures again only if the counts are stale.

Tests should insert before, at, between and after anchor and focus, in single and multi selection. Each case then presses Down or Shift+Down and Enter, and checks the selected texts and the activated row. A combo box test should insert before, at and after its selected entry and check the open list's Down and Enter. The random walk over row operations should keep checking the invariants, including reordering.